Loading a picture into a viewer opens and reads whatever path it is given. If someone picks or drops a named pipe, the window hangs in the open. If they pick a device such as /dev/zero, the load reads without end and eats memory. Only regular files of a plausible picture size should be loaded. Anything else should be ignored, and the viewer should keep its current picture.

Right now fncBitmapLoad2 builds a QFile, opens it with ReadOnly and calls readAll(). For a FIFO, open() blocks until a writer appears, so the GUI freezes. For a character device like /dev/zero, readAll() never finishes. The existing comment already promises that a file that cannot be used leaves the viewer, its label and its store unchanged, and the early return 0 keeps that promise. The problem is that we never reach that return. The macro runner has the same weakness, so I'd rather use a shared helper in filehelpers, ReadRegularFile, than special-case it here. The helper checks that the path is a regular file, caps the size and returns an optional. I'll set a local cap of 256 MiB. That is far above any reader picture and still well short of exhausting memory. It has to be generous, because the existing large-picture test must still pass.

A test should make a FIFO with mkfifo and also point at /dev/zero. For each, it should check that loading returns without blocking, that ImageBytes[0] still holds the earlier good picture, and that the label still reads "4 x 4".